The end-to-end OAuth test on the test desktop is unreliable and hard to diagnose. The fake browser follows the sign-in redirect with a URL that is not quite what the server sent, so the app can receive a changed callback. When sign-in fails, the test reports an unhelpful failure instead of the actual error. Assertions that check messages can depend on the machine's language. The timing log also prints a redundant count. I want the test to hand the exact callback through, pin an English locale, show the real sign-in error, and print a clean summary.

The test writes a small shell script that acts as the registered browser. Right now it asks curl for the redirect_url write-out variable and passes that to xdg-open. curl normalizes the redirect target, and for a custom-scheme callback that means a "/" path gets added. So the app receives something other than the Location header the auth server actually sent. The app's own callback handling is exercised on a URL a real browser would not produce. That can make the sign-in fail or pass for the wrong reason.

I want the raw Location header instead. I'll have curl dump the response headers to stdout with -D - while still discarding the body. Then sed keeps only the value after "Location: ", matching either case of the first letter, and tr strips the trailing carriage return that HTTP headers carry. Trying other curl options would still go through curl's URL parser, so reading the header text directly is the simplest way to stay faithful. If there is no Location header, location comes out empty, which is no worse than before. The timestamp write and the exec of xdg-open stay the same. I'll add a comment in the script explaining why redirect_url isn't used, because that choice looks arbitrary otherwise.

On failure, the loop currently calls outcome.get() straight away. When the outcome holds an error, the failure says little about what went wrong. Checking !outcome.error first with QVERIFY2 and test::errorText(outcome) puts the real error in the test log. I should confirm that helper exists in the test utilities and accepts this outcome type. Since messages from the auth layer are probably localized, I'll call Localizer::setLanguage("en") at the start of initTestCase, before the DISPLAY skip. That keeps error text and any string comparisons independent of the host language. This needs the core/Localizer.h include. QStandardPaths is also wanted here, probably for locating tools or data dirs elsewhere in the file. I'll check where it is used.

Last, the redirect-timing qInfo prints the sample count as an extra string argument next to the round count. I'll drop that extra argument so it matches the relaunch line. What the test should pin down is that a full Google sign-in round trip succeeds using the exact callback URL. The session email must equal the configured account, and any failure must surface the backend error text.